When two copies of the app share a home, one copy's quit can keep clipboard copies apart in the arrived file while the other copy is still running. Today the running copy's next successful save simply deletes that file, on the belief that its load already merged it, so the other copy's copies are lost unread. Those copies should instead join the history before the file goes. Anything this copy itself took from that file at start, which the person has since removed, must stay removed.

Right now `startLoad` prepends whatever the arrived file holds to the loaded history. After that, `enqueueWrite` deletes the arrived file whenever `file->write` returns written and the file exists. That is only correct if nothing is added to the file after the load. A second copy on another display can quit while we run and seal its records into that file. Our next write then throws them away. The cause is that we delete based on an old assumption and never read the file's current contents.

Appending the arrived file's contents to the list on every save would not work. Records this copy loaded from there, which the person later deleted, would come back. So I need to remember what the load took from the arrived file. I'll keep it in a shared `arrivedSeen_` that only the worker touches. Before each write, the arrived file's records are handed over to the history file, leaving out those seen ones, and the arrived file is then removed. All of this happens under the arrived file's lock, so a copy writing to it at the same moment is never removed unread. The merge into history takes the history file's own lock and lays the other copy's records over what is on disk, the way another copy's save would. That needs the key lookup split out of `write` so both paths share it. `seen` is cleared whenever the hand-over returns written, which includes when there was nothing to hand over. If the file is refused, has no key, or can't be read, it is left alone and not deleted.

The test needs the fixture's `writeFile` to take a file name. It should cover three cases: foreign copies join the history; a loaded-then-removed record stays removed even though it is still in the arrived file; and both at once. In each case the arrived file must be gone afterwards.